A wave filter (horizontal or vertical) whose amplitude parameter is negative draws exactly the same wave as the positive amplitude. The sign is lost. An amplitude animated from +10 to -10 should show the wave and then its mirror image, with every line shifted by the opposite offset. The output area should stay the same size for both signs, and large amplitudes should still be capped as they are now.

In HorizontalWaveFilter::applyPart and VerticalWaveFilter::applyPart, one value, `a = limitFilterAmplitude(param(0))`, does two jobs. It grows the band through grow(whole, a, 0) or grow(whole, 0, a), and it is the amplitude passed to drawWaveHorizontal or drawWaveVertical. The existing "hor wave negative" case expects param -5 to draw with 5, so limitFilterAmplitude returns a magnitude and the sign is gone before drawing. The image operations already take a signed amplitude, so the fix belongs here. I won't make limitFilterAmplitude keep its sign, because grow needs a non-negative reach. Instead I keep `a` for sizing and pass the draw call a separate signed value: param(0) clamped to ±kMaxLayerFilterReach, in a small helper in an anonymous namespace. Clamping symmetrically means the drawn magnitude is probably capped the same way as the band that limitFilterAmplitude sizes, so the wave still fits. It also handles INT32_MIN without negating it. I should check that limitFilterAmplitude really caps at kMaxLayerFilterReach.

Tests: the expectation for "hor wave negative" changes to draw with -5. A new filter test runs each wave direction with amplitude 10 and then -10 on a 24-line image with one opaque pixel per line. It checks that the output extent along the wave axis is 21 in both cases and that every line's offset flips sign. An image-level test pins down that drawWaveHorizontal moves rows the other way when given a negative amplitude.